The main window and the history window each carry their own private copy of the same small widget helpers: labels, margins, accessible names, mnemonic buttons, scrolled areas, single-selection list views and the pulsing progress bar shown during background work. The copies have already drifted apart. The button and list-view helpers return different types and handle the selection's reference differently. Any fix to one copy can be missed in the other. Both windows should share one set of these helpers. Both should behave and look exactly as they do today, including what screen readers announce.

Right now the main window defines `label`, `wrapping`, `margins`, `describe`, `button`, `retitle`, `describeRow`, `scrolled`, `listView`, `stringsOf` and `setStrings` in its anonymous namespace, along with a `kPulseMs` of 100. Its `act` starts and stops the progress pulse by hand. The history window has its own versions of most of these, plus `stringOf`, and its `busy` repeats the same progress-bar set-up and `g_timeout_add` loop. The two copies don't match. The main window's `button` returns a `GtkWidget*`, while the history window's returns a `GtkButton*`. The main window's `listView` returns a `GtkWidget*` and takes an extra reference on the selection. The history window's returns a `GtkListView*` and takes none.

I'll move all of this into one shared source and header in `tarvine::window`, and both windows will include it. For the two conflicting helpers I'm keeping the history window's signatures. A typed `GtkButton*` and `GtkListView*` say more about what is returned. A `listView` that doesn't touch reference counts fits GTK's ownership rules better: the list view owns the selection it is given. Adding a hidden `g_object_ref` to the shared helper would quietly leak a reference in the history window.

That choice puts the work on the main window. Every `button(...)` call that feeds a box, header bar, action bar or a `GtkWidget*` member needs a `GTK_WIDGET(...)` cast. That covers the add, remove and apply buttons in Settings, Add Folder, the action-bar buttons and the three buttons in the stop-watching dialog. The two `listView` call sites also need the cast. Both the Settings pattern list and `buildList` rely on holding their own reference to the selection. The old helper took that reference, so each of these sites now has to call `g_object_ref` explicitly, with a short note on who owns it. The releases that presumably happen in the Settings teardown and the window's destructor should stay balanced, but I still need to look at them to confirm.

For the progress bar I'll write a start function and a stop function that take the bar, the text and a pointer to the source id. The stop function removes the source if the id is non-zero, resets the id to 0 and hides the bar, which is what `act`'s completion callback does today. One edge case is starting while a pulse is already running. The old code would overwrite `pulse_` and leak a timeout that keeps firing. `working_` guards `act`, but the shared start function will remove any live source first anyway, so a caller that forgets the guard can't stack timers. `kPulseMs` moves with it and stays at 100.

There are a few smaller things to watch. The `cssClass = nullptr` default has to live in the header declaration only. The helpers used to be internal to each file and now have external linkage under short names like `label` and `button`. I should check that no other file in the namespace defines the same names. The history window's comments explaining why the title is a separate mnemonic label (GTK 4.8 reading titles twice) and why the row itself is described are worth keeping near the shared definitions.

Tests should pin down the following:
- `listView` leaves the selection with no extra reference beyond the view's, starts with nothing selected, and neither autoselects nor refuses to unselect.
- `button` yields a button whose child label is its mnemonic widget and whose tooltip is set.
- Starting the pulse twice leaves a single live source.
- Stopping the pulse zeroes the id and hides the bar.
- `setStrings` followed by `stringsOf` round-trips a list, including an empty one.